Clicking the check picture on an image in the result grid should toggle that image's mark. The new mark should show on the cell and its result row at once, and stay there even if the catalogue cannot be written, so the grid never snaps back behind the user's click.

Today `toggleImageMark` takes a `MarkedImage`, which holds a rank, folder, file and the shown mark. It computes `toggledMark(image.shownMark, todaysMarkText())` and sets `results.row(image.rank).checkMark` only when the rank is within 1..`results.count()`. It then calls `writeImageMark` and returns the new mark. The main window is about to handle `checkClicked` itself through `toggleCellMark`. That window already holds the cell and its result row, so having it pack them into a rank-based struct for this helper only duplicates what it knows. I am removing `toggleImageMark` and `MarkedImage`. `toggledMark` and `writeImageMark` remain the catalogue-side pieces. The rule that the cell and row show the new mark first and keep it on a failed write moves into the comment on `writeImageMark`.

The helper's tests need rewriting around `toggledMark` and `writeImageMark`. One test marks and then unmarks an image whose folder and file both contain apostrophes, checking that the catalogue row holds today's mark and then an empty one. It also writes a mark for b.jpg under another folder and checks that the catalogue's b.jpg keeps its mark. In the failing-update test, `writeImageMark` has to return false and report "Cannot set data\nrefused". The window-side handling of the result row probably needs its own test.